The timesheet screens take a bundle of injected callbacks that open the time-entry form and save an entry after checking for overlaps. The bundle is currently called "roads", and that name says nothing about what it does. It runs through the grid, the calendar, the cell-entries dialog and the screen factory, so anyone reading those files has to look up the definition to understand it. Rename the bundle, its header, and every member and parameter that holds it so the name says these are the entry editors. Nothing about how the timesheet behaves should change.

Today `WeekGrid`, `WeekCalendar`, `TimesheetScreen` and `CellEntriesDialog` each take a `TimesheetRoads` by value in their constructor and store it in `m_roads`. The grid passes it into `showCellEntries` when a cell's list is opened. In `commitCell` it copies `m_roads` into a local and calls `saveCheckingOverlaps` on that copy for the resize and create plans. The calendar and the dialog call `openEntryForm`. The factory `createTimesheetScreen` builds the bundle with `TimesheetRoads::standard(systemClock())`. "Roads" reads like routing or navigation, but the object is a set of editing actions: open the entry form, and save with an overlap check. So the cost is readability, not correctness.

I'll make this a pure rename to `TimesheetEditors`, in a header named to match. I won't reshape the bundle into separate callbacks or an interface. The value-semantic copy that `commitCell` already takes has a purpose: the coroutine keeps its own copy across `co_await` points even if the widget's member changes or the widget goes away. So the local stays as it is and is just renamed to `editors`. The same goes for the `m_scope` checks and the `QPointer` handling. None of that logic changes.

Several places have to move together. That includes the type and its `standard` factory, and the header include in the grid, calendar and screen headers. It also includes the constructor signatures and members in all four classes, and the `showCellEntries` parameter, whose declaration and definition still need a look. The screen constructor's declaration gets longer, so I'll rewrap it. Any test doubles or fixtures that build a `TimesheetRoads` by hand, such as fakes that record `saveCheckingOverlaps` calls, also have to be renamed. I'll search the whole tree for "roads" so no stray uses, comments or include guards are left behind.

No existing test should change behaviour, so the current grid, calendar and dialog tests are what pin this down. They should build against the new name and pass as they are. They should still confirm that committing a resized or new cell goes through the injected `saveCheckingOverlaps`, and that opening an entry goes through `openEntryForm`. The project has to compile cleanly with no old symbol left.